Every function that reads or writes frame pixels has to check that the frame's buffer exists and that its DataSize does not exceed its Capacity. Today only AccessSegment and AccessPixel do this, each with its own line. Any other caller of the shared layout check can go ahead over a missing or too-short buffer. The check that accepts a layout should also confirm the bytes are there, so no caller can skip it.

LayoutAccessible currently refuses two layouts with a message: packed 4:2:0, and BMP that has not yet been converted to RGB. For anything else it returns true. AccessSegment and AccessPixel call it first. Each then repeats the same buffer guard: return false when image.Data is null or image.DataSize exceeds image.Capacity. Any other function that relies on LayoutAccessible, now or later, gets only the format check and could index into a null or short buffer. I want to fold the buffer condition into LayoutAccessible so that "accessible" covers both the layout and the bytes. Then I can delete the two copies.

I am not adding a message for this case. The copies I am removing returned false silently, and the layout refusals keep their own text, so the visible behaviour of both access functions stays the same. The format checks still run first, so a refused layout still shows its message even when the buffer is also missing. I will also add a short comment on LayoutAccessible saying what it promises. SupportedForAccess and any other caller still need a look, because they now inherit the buffer condition and may have been passing frames with no data on purpose. Tests should cover three cases for both AccessSegment and AccessPixel: a null Data, a DataSize one greater than Capacity, and a DataSize exactly equal to Capacity. The first two should return false without a message; the last should still succeed.